The recent-files module can drive only one submenu at a time, and the main window has to bind and release it by hand. A second window's submenu gets no updates, and a missed release leaves a dangling menu. Every window showing the list should stay current for as long as it exists, with no manual teardown.

Today mdlRecentFiles keeps one global RecentMenuItems holding the submenu and ten entry pointers. LoadRecentFiles binds it, every change calls RefreshRecentMenu on it, and frmBasic's destructor must call ReleaseRecentMenus so the module stops touching a dead QMenu. That allows a single binding, and its lifetime depends on an explicit call. I want an RAII watch instead: an object that registers a callback on construction and unregisters itself in its destructor. LoadRecentFiles, AddRecentFile, RemoveRecentFile and ClearRecentFiles then notify every live watch. RefreshRecentMenu becomes a plain function over a given QMenu and item array, so any window can refresh itself from its callback.

In frmBasic the watch member must be declared after MRecents and the MRecent array. Members are destroyed in reverse order, so the watch unregisters before the items go away. The destructor no longer needs the release call. LoadRecentFiles notifies every live watch, so it has to be created in Form_Load before LoadRecentFiles runs. The tests should check that two live submenus both follow a change, and that a submenu whose watch is gone is never called again.